The host handlers can reach the main window only as a raw GTK pointer, plus a fixed pair of show and hide calls on the app. That is not enough for what we need next. A tray should bring the window back. A second launch should focus the running instance. The host should be able to change the window icon. The native side has no way to tell the page that something happened. And host commands can only report success or an error text, so they cannot say "not mine". I want a small, toolkit-neutral window interface, event delivery to the page, and trays owned by the app.

Right now `App::main_window()` hands out the `GtkWindow*` directly. `show_main_window` and `hide_main_window` are the only window operations, and each checks for a null window and then presents or hides it. Every handler that wants to unminimize, focus or set an icon would have to include GTK and reach into the toolkit itself. That goes against the header's promise that everything GTK/WebKit stays behind it. I'll make `App::Window` implement an abstract `MainWindow` with `label`, `show`, `unminimize`, `set_focus`, `hide` and `set_icon`. `main_window()` then returns that interface, or nullptr until both the GTK window and the web view exist. I'm choosing this over adding more `App::*_main_window` methods, because single-instance and tray callbacks can hold the interface and call it directly.

The label is kept as a `string_view` into `config.label`, which is set in `create_main_window`. I'm assuming the config outlives the window, and that should be checked. `set_icon` wraps the RGBA pixels in GBytes and builds a pixbuf with alpha, 8 bits, and a rowstride of width·4. GBytes copies the data, so the caller's image can go away afterwards. Both the bytes and the pixbuf are released through smart pointers, and that needs a `GBytesPtr` deleter next to the existing GObject helpers. The size isn't validated against width·height·4. The image type probably should guarantee that, but it still needs a look.

For events, `emit` runs a script on the web view that calls `window.__TIDEWELL_EVENTS__?.emit?.(...)`. The optional chaining makes a page without the registry a quiet no-op. The event name and the payload are both serialised with nlohmann's `dump`, so they reach the script as JSON literals and no string content can break out of the call. No callback is passed, because failures aren't reported. If there's no view yet, `emit` returns early. Trays are stored as `unique_ptr` in `trays_`, so the references `add_tray` returns stay valid as more are added. `exit` still just calls `std::exit`.

Commands move from optional-string to a `CommandResult` variant with NotHandled, NullReply and Rejection. I'll also add a shared `command_not_found` text, "Command X not found", for whatever ends up rejecting names that nobody handles. Callers of the removed show/hide methods and of the old GtkWindow return need updating, and so do the services registration and the host handlers. Tests should pin down several things. `main_window()` is null before creation. `emit` escapes quotes and `</script>`-like text in the event name. A page without the registry doesn't throw. The not-found message text is exact. Tray references stay stable.